When a form with our controls is activated, its own handler currently gives a control the focus before the controls learn of the activation. A control whose first focus waits on a pending background capture then misses it. Controls should also take the focus when pressed, the way a form's user control does.

Today FormProc calls the original window procedure first and only then, for WM_ACTIVATE with a non-inactive LOWORD, tells each listener through OnFormActivated. The form's default handling moves the focus onto a control during that call, so a surface that wants to finish a pending background capture before its first focus hears of the activation too late. I'll notify the listeners first and then return whatever CallWindowProcW gives. That matches the order of a form's Activate event, which comes before the focus moves. I keep the copy of hook->listeners, because a handler may stop listening while I iterate. The return value is unchanged, since it still comes from the original procedure.

Separately, Win32Surface's button-down handling should take the focus before the press is handled. It skips this when the surface or a child already has the focus, or when the window is disabled. It also skips surfaces holding a CheckBox part, because the platform check box focuses itself. Tests should check that activation listeners run before the first WM_SETFOCUS. They should also check that clicking an option or slider focuses its surface, while clicking a check box does not trigger a second SetFocus.